Status codes and the function that turns a negative status into an exception are declared in the quantization header. Other code paths have their own thrower, such as raise_for_schema_status. Any negative status from any encoder or decoder should be reported the same way, from one shared place, so that the codes and their messages stay consistent.

Right now this quantization header defines kStatusOk, kStatusNothingToDo, kStatusInvalidArgument, kStatusNotImplemented and kStatusNoQuantization, and it declares raise_for_status. The request encoders include it for those names and for operations such as write_transform, and the decoding side calls raise_for_schema_status instead. So the codes belong to one module and the error texts live in at least two places. I plan to move the codes and the thrower into a common status header under a status namespace. This header then includes that one and only declares its own operations. I am not keeping aliases here, because old names left behind would let the two sets drift apart again.

Every caller has to change. That covers build, write_transform, encode_geometry, write_output_quantization, the search and query build_request, write_output_settings, the wire-enum helpers, and the decoder's check. The values must stay the same: 0, 1, -3, -5 and -6. Some callers compare against rc < 0 and others pass the status straight to raise_for_status, and kNothingToDo stays positive so it still does not throw. A test should check that each negative code raises the same exception type and text as before, and that 0 and 1 do not raise.